Every flat button on the cover-design page and in the properties dialog is its own little struct. Each holds a back-reference to its page and overrides a click handler that only calls into the page. The cover page alone declares about a dozen of these. Colour and picture buttons also need their own variants to carry the cover side. Adding or changing a button means writing a new class.

I want each button to be an ordinary flat button bound to a routine of the page it sits on. Its caption, tip and tab order should be set when the page is created. Behaviour, captions and tab orders must stay the same as now.

Today tabpage_4 declares a button_t base derived from uo_imflatbutton. Its constructor takes the page, a name, caption, tip, tab order and an enabled flag, and it stores the parent page. From that base come eight near-identical one-off structs, from cb_4_nextstep_t through cb_preview_t, plus cb_4_prop_t. Each exists only to override clicked(). The colour and picture buttons go one step further: cb_color_t and cb_picture_t each hold a const cover_side& so that one class can serve both the front and the back. w_properties repeats the pattern with its own dialog_button base, which sets Arial, size -9, weight 400, and with per-button structs on its tab pages. The logic lives in the clicked() bodies, but it all belongs to the page.

The cause is that the button type is used as the only place to hang a handler. What varies between buttons is which page routine runs and what text it shows, so I'll make one generic type do it. page_button<Page> is an existing flat button parameterised on the owning page and built from the page, a name and a member-function pointer. Judging by the w_properties code, it probably also gives every dialog button the same face and size. I alias it as button_t in tabpage_4, in w_properties and in tabpage_b_t. Each button pointer becomes button_t*, and a trailing comment on each pointer says which routine it runs.

The clicked() bodies move into public member functions of tabpage_4: of_nextstep, of_reset, of_rotate, of_save, of_open, of_saveas, of_ruler, of_preview, of_backcolor, of_frontcolor, of_backpicture, of_frontpicture and of_properties. The cover-side parameter can't ride along on a plain member pointer. So instead of binding arguments I give each side its own routine and have it forward to private helpers, uf_color(side) and uf_picture(side), passing front or back. I considered a lambda or std::function binding that would keep one colour handler. Plain member pointers are simpler, and the named routines also make the header say what each button does. The front and back statics stay as they are.

In create(), each insert now passes the button's name and its routine, followed by caption_button(ptr, caption, tip, taborder). The caption, tip and tab-order values must be copied exactly from the old constructors. For the colour and picture buttons that is 30, 60, 80 and 40. The others I must read out of the old .cpp constructors, which I am about to delete. The old base took an enabled flag, and caption_button doesn't, so I need to check whether any of the thirteen buttons started disabled. If one did, I have to set Enabled after creation. In w_properties the Tag texts move into the tip slot, and OK, Apply and Cancel get empty tips.

The header no longer needs uo_imflatbutton.h directly. It includes page_button.h instead, which presumably pulls it in. Any other code that referred to the old struct names, cb_color_t for example, has to be found and updated. Code that touched cb_4_bcolor->side needs the same treatment. The .cpp files drop every clicked() definition and every button constructor. That includes w_properties::dialog_button's constructor, so I have to confirm the font settings it applied are still set somewhere.

A test should create tabpage_4 and check each of the thirteen buttons for its name, caption, tip and tab order, compared against the values the old constructors set. It should click each one and confirm the matching routine runs, in particular that the back colour and back picture buttons act on the back cover side and the front ones on the front. The same checks apply to the OK, Apply and Cancel buttons and the page buttons in w_properties, including their Arial 9 caption.